Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps lines, so unrelated edits pick up layout noise and a format check would flag these files. The wanted outcome is for the files to sit exactly as the formatter lays them out under the current configuration, with no change to what any test does.

In the volume-files test, two spots are wrapped differently from what the formatter now gives. One is the range-for over the `Case` list in `MissingFilesAndRefusedPathsAreInvalidWithTheReason`, which puts the first `Case` on the `for (const Case c : {` line and each of the other two on its own continuation line. The other is the "CopyFileW onto it" entry in the table of `EveryOpenRefusesWhatIsNoRegularFileWithoutWaiting`, which is split after its label although it fits on one line at the configured width. The cause is probably that these lines were formatted under older settings, or by hand, and never reflowed. Other test and header files have the same kind of drift, such as aligned trailing comments, wrapped `EXPECT_EQ` arguments and the `kTerminalPrograms` array. I will reformat them together so the whole tree agrees at once instead of piece by piece.

I take the formatter's output as it is and do not re-wrap anything by hand to look nicer. A manual layout would just drift again on the next run. This is purely a layout change. The `Case` values, the paths, the expected error codes and the lambdas stay the same, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files changes nothing.